After a large paste, the next edit, undo or redo stalls noticeably. It has to first build the history's copy of every field of the pasted objects, all in one go. Today that copy is only prepared in small slices between events after a document is opened, never after an edit. The same idle-time preparation should also run shortly after an edit that leaves such work behind, so the author's next action stays responsive.

Right now the window's m_prepareFirstEdit timer, with interval 0, calls session.PrepareFirstEdit(kPreparingSliceMs) on each tick and stops once it returns true. ShowOpenedDocument is the only place that starts it, so after a paste the history's shadow of the new objects stays unbuilt until the next edit pays for it all at once. The session knows when an edit, undo or redo ends with preparation left over, but it has no way to tell the window. I'll add a callback setter, SetPreparationLeft, stored in m_preparationLeft. DocumentCommands registers a handler that starts the timer. I'd rather do this than poll after every menu command, because pastes and other edits reach the session through many paths.

The first tick waits kPreparingAfterEditMs (20 ms) so the window can show the edit before slicing begins. After that, the handler sets the interval back to 0 when work remains. The open path now calls start(0) explicitly, so a leftover 20 ms interval can't slow it. The destructor clears the callback, because the session may outlive the commands object. Copying is deleted for the same reason: a copy would hold a captured `this` that points at the wrong object. A test should paste more objects than one slice takes, and check the callback fires once. Then, with none, one or all slices taken, and with undo/redo before or after, edits to pasted and older objects must reproduce identical snapshots.